Bridge calls from the page do not reliably get their answers. Each reply is built as a JavaScript value in a separate context the app creates for itself, not in the context the page's message came from, so the result may never reach the page's promise. The problem matters most for replies that finish after the handler returns. Also, windows opened as related views of the first window ignore the app's web settings, such as developer extras, so they behave unlike the first window. Every bridge call should get its answer, and every window should share the same settings.

Today `on_script_message` wraps each incoming `WebKitScriptMessageReply` in a `Reply` responder. It hands that responder `window->app_.jsc_context()`, a `JSCContext` the app creates with `jsc_context_new()` in its constructor. `answer` then builds the reply string with `jsc_value_new_string` in that context and passes it to `webkit_script_message_reply_return_value`. That context is not the one the page's message lives in. A value from a foreign context probably cannot be returned to the page's promise, so the answer is lost or rejected. The comment calling it "the app's, outlives every call" covers lifetime only. It ignores that the value belongs to the wrong context.

The fix is to take the context from the message itself with `jsc_value_get_context(message)`. The responder is a shared pointer and may answer long after the signal handler returns. It also answers from its destructor with the "the call was dropped" JSON. A borrowed pointer is therefore not enough, so `Reply` should hold its own reference. I'll store a `GObjectPtr<JSCContext>` built by taking a new reference rather than adopting one. That reference-taking constructor on `GObjectPtr` needs a look to confirm it exists. Once nothing uses the app-wide context, I drop `jsc_context()` and `jsc_context_` from the app class, along with the `jsc_context_new()` call in its constructor. Keeping a shared app context and converting values into it would not address the mismatch.

Separately, the `related` branch creates the web view with "related-view" and the content manager but no "settings". Being related probably shares only the web process. So I pass `app.web_settings()` there too, as the unrelated branch already does.

Tests should cover several cases. A call from a second, related window should resolve with its reply. A reply sent asynchronously, after the handler has returned, should still arrive. A responder destroyed without answering should still deliver the dropped-call error, and a non-string message should still be rejected. With developer extras enabled, related windows should have them as well.